When the curve tool runs a train at full power and then brakes it to a stop, the trace shows the speed never settling at zero. It keeps a small speed whose sign flips from one tick to the next, because the braking force follows the sign of the speed. That is not how a train stands under brake. Friction should bring the speed to exactly 0 and keep it there for as long as the brakes, or the starting resistance on a gentle slope, can hold the train. A released brake on a steep fall should still let the train roll.

The tool's trace output needs to be pinned against golden files covering these stop-and-stand runs, so the behaviour cannot drift back.

The simulation's forces-and-speed step applies braking and resistances in the direction of the current Speed. A braked train near zero therefore overshoots, reverses, and is pushed back again on the next tick. An existing test even describes this as a braked train at a stand oscillating around zero. The fix belongs in the physics step: friction (brake, starting and running resistance, holding brake) may bring the speed to zero but never carry it through zero. Gravity and traction are different and can still move the train when friction cannot hold it. I prefer clamping at the crossing over a dead band, which would also freeze slow motion that the slope or the motors are really driving.

The edge cases matter. A train standing braked on a 25 permil rise or fall must stay put. A released train on a gentle fall is held by starting resistance alone, but on a steep fall or rise it moves. A train powered against the full brake stays, while one powered against a weak brake moves off. Reversed traction or a released brake on a rise should still turn the train, with the same numbers the unguarded steps would give.

For the tool level I add a test that runs the curve tool for several scenarios through the existing run and curveTrain helpers. The scenarios are stopping on the level, uphill and downhill, releasing on a 25 permil fall, powering against the brake, and a released gentle fall. Each trace is compared byte for byte with a golden CSV in the directory given by DRAVOLIN_TOOLS_GOLDEN_DIR, which the build probably has to define for this test. Setting DRAVOLIN_UPDATE_GOLDEN=1 rewrites the goldens, so they can be regenerated after a deliberate physics change. The golden files themselves have to be produced and checked in alongside.